The G/L entry file glentry.txt is comma-separated, and each of its lines ends with CR LF. Today an account number is written into it just as it is. An activity's billing account or a Setup account that contains a comma, a tab or a line break will split its line or add an extra field, and the file the accounting package imports is then corrupt. Such an account should make the export refuse with a message that names the activity or Setup account involved, and nothing should be written. Accounts the run does not use should not block the export.

GlEntryFileText builds the header "Account Number,Debit Amount,Credit Amount" and then one line per journal line, each ending in CR LF. An account string goes into its line without any check. If an activity's account is "4100,55", that line gets a fourth field. If an account is "4100\r\n4200", a stray line appears. Accounts Receivable and Sales Tax come from the Setup accounts in GlAccounts, so they can cause the same breakage. The importing package would then read a different journal than the one computed, and nothing would report it.

I want GlEntryFileText to throw std::runtime_error instead, and the message should say whose line it is: "The account of CONSULT" for an activity, or "The account of Accounts Receivable" / "The account of Sales Tax" for a Setup account. The fixed ending "holds a comma, a tab or a line break, which would break the lines of glentry.txt. Nothing was written." follows the name. The check belongs where the text is assembled, not in ComputeGlJournal. That way only accounts that actually become lines are refused, and an activity like TRAVEL with "4,1" that the run never posts to does not block the file. Throwing before any text is returned keeps the file from being partly written. I still need to confirm that the journal line keeps enough information to name its activity or Setup account. The header comment should document the throw. Save-time refusals for these fields, which the master windows are getting, catch most cases earlier. The export check still guards data that is already stored.

The test should cover a comma, a tab, and a CR LF in an activity account, plus a comma in Accounts Receivable and an LF in Sales Tax. Each case should match the exact message, and each should fail if no exception is thrown. A run with an unused bad account should still produce the normal three-line file.